The test helper that collects row ids from the 历史收文 table runs its select and ignores whether `query` succeeded. If the statement fails to prepare, the test carries on and fails later, or passes by accident, and the real cause is hidden. It should check the query's result directly.

In `rowsOf` I build a select over 历史收文 from a caller-supplied condition and values, then call `db.query` and drop its return value. After that comes an `EXPECT_EQ` on `db.lastError()` against `DbError::None`, tagged with the condition text, and then a loop that reads 行序 from each row. `query` probably returns whether it succeeded, and that is the plainest signal of failure. Across the test suite other call sites are getting the same treatment, with their `query` and loader calls wrapped in `EXPECT_TRUE`, so this helper should follow suit.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a `QList`, and gtest's ASSERT macros only work in void functions. A non-fatal failure also lets the `lastError` check still print the condition that caused it. I keep that check as a second, more descriptive signal. The SQL text, the ordering and the values stay exactly as they are. The only difference shows up when a caller's condition is malformed, and then the test now reports it at the query itself.